When a quotation program is started with a job file given by a relative name, such as "j2.xdt" from the job's folder, it records that name exactly as typed. Another program that saves onto the same file by its full path then does not recognise it as open elsewhere, and it overwrites it without warning. The open job should be known by its whole path, so the other program names the holder and asks before overwriting.

Today holdHandOver writes the file it is given straight into HandOverHolder. handOverHoldersOfFile is what another program uses to find who has a file open, and it probably compares against a path it normalises with comparablePath. That helper gives the canonical path when the file exists and otherwise the cleaned absolute path. So a holder recorded as "j2.xdt" from its own working directory never matches "/…/jobs/j2.xdt" coming from a program started elsewhere. I want the stored path normalised the same way when it is written. Resolving at lookup time would be wrong, because a relative name only means something in the holder's own working directory. comparablePath sits in an anonymous namespace further down the file, so I move it above holdHandOver. An empty file still means no file and must stay empty. Otherwise cleanPath of the absolute path would turn it into the current directory.

The test starts B in the jobs folder with "j2.xdt". A, started elsewhere, opens job1 and saves it onto j2 by its full path. A must be asked, naming B's process and the full path, and answering 否 must leave j2's bytes unchanged.